spectrelctl has no --help or --version. The only guidance a user gets is the usage text, and only after making a mistake. Running `spectrelctl --help` should print a short description of what the tool does, along with the usage and options. `spectrelctl --version` should print the Spectrel version, so scripts and bug reports can identify the build.

Right now main builds a QCommandLineParser whose application description is just kUsage. It then registers host, port and the other options plus the positional command. It never calls addHelpOption or addVersionOption, and the application version is never set. That means `--help` is probably rejected as an unknown option and sent to usageError, and there is no version to report. I'll set the application version from the SPECTREL_VERSION macro. That macro has to be defined for this target by the build system, which I still need to check. I'll prefix the description with a sentence saying the tool talks to an HLTV proxy's remote console or to the running Spectrel window, and then register both standard options.

I'm keeping the manual parse() rather than switching to process(), so error reporting still goes through usageError. That means I check isSet for "help" and "version" myself, right after a successful parse and before the empty-args check. Otherwise `--help` with no command would hit the missing-command error. A test should pin that `--help` and `--version` exit 0 with no command given.